Resizing a world map and repairing it both walk the grid one cell at a time, with a bounds check on every cell. On large maps this makes resizing and loading-time repair slower than they need to be. Both operations should keep exactly their current results. A resize should keep every cell in the area the old and new sizes share, as far as the old grid actually holds data. A repair should still reset any cell whose world index is out of range to 0. The only wanted difference is that both go faster.

In `SetSize`, the old grid is copied into the freshly zeroed `m_anGrid` with a nested loop over `y` and `x`, both bounded by the smaller of the old and new dimensions. Each source index `(y << oldShift) + x` is compared against `old.size()` before the copy. That check and the per-cell indexing are the cost. Within a row, consecutive `x` map to consecutive source and destination cells, so the row's overlap is one contiguous run. I compute the run length once as `columns`, the smaller width clamped to at least 0 so a negative dimension cannot give a negative count. For each row I take the start offset `y << oldShift`. Because that offset only grows with `y`, once it reaches `old.size()` no later row has data, so I can `break` instead of testing every remaining cell. Otherwise I copy `min(columns, old.size() - from)` cells with `std::copy_n`. That also handles a short old buffer whose last row is cut off, and it matches the old per-cell skip exactly. The destination offset is `y << newShift`, the same start the old code used.

In `Repair`, the inner loop already works on one contiguous row range per `y`. I switch it to walk raw pointers from `m_anGrid.data()`. The bound stays the same: it is still capped by `m_anGrid.size()`. The `uint32_t` cast still sends negative indices to 0.

Tests should pin down the following. Growing and shrinking in each dimension keeps the shared rectangle and zeroes new cells. A width of zero copies nothing. A truncated old grid copies only the cells it really has. Repair still clears both negative indices and indices at or above `entries`.